Typing in the search field slows down once any application is hidden. Every keystroke, and every section or category list, asks for each application whether its id is in the set of hidden paths. A catalog with even one hidden application pays that cost on every list it builds. The lists should come back as fast as they do with nothing hidden, while still matching a fresh search exactly. Hidden applications must stay out of every list except the hidden section, including after an application is hidden while a category is selected.

Right now `CatalogFilter::apps` works out hidden status from scratch every time it builds a list. The `inSection` lambda walks the section's indexes and, unless the query is for non-hidden apps and the hidden set is empty, calls `hidden.contains(app.id())` for each one. The category case does the same lookup while scanning the whole catalog and then breaks to the code after the switch. That code probably filters out hidden apps again, as its comment says hidden apps show only in the hidden section, so a category list may pay for the check twice. The hidden case scans the whole catalog with the same lookup. Each `contains` hashes a QString, and incremental search runs this on every keystroke.

Whether an app is hidden only changes when the catalog is republished or the hidden set changes. So I want a per-index `std::vector<bool>` that I compute once and reuse. I'll key it on `m_catalog.foldedNames().stamp()`, which changes per publish just as `sortPositions` already relies on, and on a copy of `hiddenAppPaths()`. Comparing the copy to the catalog's set should be cheap while neither changes, because they probably share data and the comparison comes down to pointers. That is simpler and more reliable than adding a separate change counter to the finder. The cache lives in a mutable member next to `m_order`, since `apps` is const. The header needs `<QSet>`.

For the edge cases, I keep the fast path when the query is for non-hidden apps and the set is empty, so those section lists never build the marks. A republish can change the catalog size, and the stamp check makes me reassign the vector at the new size before anyone indexes into it. Hiding an app changes the set, which forces a rebuild. The category case can return straight away, because its result already leaves hidden apps out. The hidden case gets braces for its local.

For tests, the view-model test that compares each keystroke with a fresh search should select a category, check what it lists, then hide one of its apps and confirm the app drops out with no new publish. That catches a stale cache keyed only on the stamp. The typing benchmark should hide one app so that the measured path goes through the marks rather than the empty-set shortcut.